When a command that works on a file fails, the alert often shows only a library's terse message. That message may not mention the file at all, so the user can't tell which file failed. A failure alert about a file should always make clear which file it was.

Command::run now catches the exception and alerts with failure_text(e, m_fallback), or with the fixed text when fixed_alert was used. The exception's own text is also passed on to fail. When that text comes from an image or file library, it can describe the problem without naming the path the command was handed. The user then sees an error with no way to link it to a file. I'll add a setter, naming, that records the path the command is about. After the text is chosen, if the path is set and the text doesn't contain it, the alert uses m_fallback instead. The caller writes a fallback that names the file. The raw exception text still reaches fail, so nothing is lost.

I'd rather not prepend the path to every message. Texts that already name the file would then repeat it.

Edge cases:
- An empty path means no check, so callers that never call naming behave exactly as before.
- The check is a plain substring match.
- The catch-all branch already uses the fallback.

Tests should cover two cases. A text that lacks the path should be swapped for the fallback, and one that contains the path should be kept. Call sites that open files probably need a look to see where naming helps.